When indicator layouts are loaded from property text, numeric fields such as font heights are accepted with any integer value. A bad or hand-edited layout file can then give absurd sizes. Loading should keep these values within sensible limits so that bad input cannot break drawing.

TNumericList::LoadProperty passes HeightTitle and HeightList straight from GetIntFromLine into the setters, so any integer in the text reaches the font-height fields. Other indicators share the problem. The bar graph, XY graph and analog meter read heights, splits, divisions and angles the same way. The common bounds loader in TIndicator reads Left, Top, Width and Height the same way too. Rather than clamp inside each setter, I'm giving GetIntFromLine an overload that takes a named range, with the ranges kept in one shared header. That way every loader states its limit where it parses. Setters called from the UI keep their current behaviour.

For this file, I include the header and use FontPixelRange for both height keys. Bounds are already handled by LoadBoundsProperty. Colors stay unbounded. A test should load out-of-range and in-range HeightTitle and HeightList values and check that they end up clamped or rejected to the range edges, whichever the overload does.